The front desk has no way to open the guest-information upload (police registration) window from the main menu. Staff who check guests in need to send guest details to the police. The window should be reachable under the front-desk cashier menu (前台收银), after the registration queries and set off by a separator, with the caption 旅客信息上传. It should open like the other front-desk windows and follow the same operator rights.

Today the 前台收银 group in menuDesign() ends with N44 and N45, the registration and checkout queries. Nothing in registerBusinessWindows() opens the police window, so it cannot be reached. I'll register registration::TFPolice under a new action name and give it WindowPattern::Front, like the room chart, rather than Once. It is a working screen the clerk returns to, not a one-off query. In the menu it goes after N45, behind its own separator entry. The entry names have to match the flat rights table, which lists the same rows under MenuItem16, so the two designs stay in step.

Adding two governed entries changes the rights behaviour. The governed count in the menu-rights tests grows by two. The new separator follows the item before it, as N3 follows 退房登记, so a checkout-query right enables it too. A new window also needs a right that someone actually holds. I'll add a test that every governed caption is either in the first operators' menu or granted as a new right to holders of its group, so 旅客信息上传 doesn't end up reachable by nobody.